The demo application shows only the design area, a statement pane and a Tools menu that opens the query builder. It offers none of what people expect from a diagram tool: no export to PNG, SVG or PDF, no printing, no undo or redo, no find, no way to link by keyboard, no overview and no arrangement by rank. It also runs only in English. The demo should show all of these through its menus. It should accept a language on the command line and exit with an error when that language is missing. Its screenshot mode should capture these features and write the export files as well, so the features can be seen and checked.

Today the demo's main builds a QMainWindow holding a splitter with the TSchemaDesignArea and a read-only statement pane. Its only menu is "&Tools" with "&Query builder...". Every user-visible text is a QStringLiteral, so nothing in the demo can be translated. The screenshot path writes a single diduza-demo.png, prints the builder's SQL and a row count, then exits. The scripted builder run fills the grid with the literal strings "Ascending" and "Summa".

Those two literals are a hidden trap once translation exists. The grid's choices are compared in the language the library shows them in. Under another language the literals would no longer match the grid's choices. I will take them from the library's own resource strings instead, LoadResString(_strSortASC) and LoadResString(_strValueSUM), so the script works in any language. The demo's own texts will go through a small tr context, a struct that declares Q_DECLARE_TR_FUNCTIONS(DiduzaDemo), so lupdate can pick them up without making anything a QObject.

For the language, I add a --lang option. When it is given, the library translator must load from the compiled-in resource folder :/diduza/translations. If that load fails the demo prints "No translation for …" and returns 1. A silent English fallback would hide a missing translation. Qt's own qtbase translation is optional: it is installed only when found in QLibraryInfo's translations path, because whether it exists depends on how Qt was installed. Both translators are declared in main before the window, so they outlive every widget.

The new features build on what the design area now provides, so the demo mostly wires them up. I turn on keyboard navigation. Undo, Redo, Find and Link are the area's own actions and go straight into an Edit menu. An overview goes in a right-side dock, and its toggle action goes in a View menu beside "Arrange by rank". A File menu gets PNG, SVG, PDF and tiled-PDF export, Print, and Quit, all through one TSchemaDiagramExport. Rather than four near-identical handlers, one generic exportAs lambda does the rest: it asks for a name through DialogService's save dialog, returns quietly on cancel, shows the returned error text when writing fails, and runs inside Guarded so an exception reaches the application handler.

In screenshot mode I keep the first picture. I then trigger the find action and search for "city", which should match in both customer and suppliers, and save diduza-demo-find.png. Next I close the find bar, arrange by rank, refresh the overview so the dock matches the new layout, and save diduza-demo-arranged.png. Finally I write PNG, SVG and single-page PDF exports through a small table of names and std::function writers. Each file's path is printed on success; on failure the error goes to stderr and the run is marked failed. Every step folds into ok, so the exit code reports any single failure. The tiled PDF is left out of this loop; it is covered elsewhere.

The companion diagram-tools test already checks the export geometry: the diagram rect starts at (10,10) and includes far-off items. It also covers find-as-you-type, overview scrolling, rank layout crossings, keyboard linking and accessible names. For the demo itself, the screenshot run should pin down a zero exit code, the three export files written, and the SQL still produced. A run with an unknown language should exit with code 1, and a run with --lang de should still build the same statement.